The register dump command ("d" on an FPGA path such as fpga/e/0:10) prints register offsets below 0x1000 with fewer than four hex digits, so a row reads like addr[0x80] while its neighbours read addr[0x60d0]. That breaks column alignment, makes dumps harder to scan and diff, and trips tools that expect fixed-width offsets. Offsets under 0x1000 should be zero-padded to four digits (addr[0x0080]). Larger offsets should print as they do now. This should hold for every register list the dump walks, on both the regular and the Kesp board setups.

The dump prints one line per register as addr[0x…]=[0x…], with the value already padded to sixteen hex digits. The address, though, appears to be formatted with no minimum width, so offsets like 0x80, 0x81, 0x480 or 0x880 come out short. I still need to find exactly where the line is built: probably one shared formatter that every list goes through, though each list may have its own print. The fix belongs wherever the offset is formatted. A four-digit minimum (not a fixed width that would truncate) keeps offsets of 0x1000 and above, like 0x60d0 and 0x149f, unchanged.

I prefer fixing the single formatting point over patching each register list. The failing rows sit at list boundaries: the first entry of a new list right after the high last entry of the previous one. A per-list fix would likely miss a list, especially in the Kesp variant, whose tables differ.

For the test, I fill the node's register space through fpga_set_record with a counter at every eighth byte. The dumped values then probably rise 0, 1, 2… in read order, and each value pins a row's position in the dump, not just its presence. Each expected excerpt pairs a row with the one before it, e.g. 0x60d0 carrying 0x0b followed by 0x0080 carrying 0x0c. That checks both the padding and that list transitions land where they should. I cover kFpgaTransNode and kFpgaSbufNode on the regular board and the trans node on the Kesp board, since those walk different lists. A shared helper, run once per path, keeps this compact.

Beyond the excerpts, I want a catch-all: a regex for addr[0x followed by zero to three hex digits and a closing bracket, which must not match anywhere in the output. The excerpts only sample certain boundaries, so this regex guards every other low offset, including a possible addr[0x0] case. I also assert status 0 and print the path on failure, plus the full output when an excerpt or the regex check fails, which makes misalignment easy to diagnose. The existing RegisterDumpLinesPerBoardAndFpga expectations for the failure path (the -1330 error) should stay valid. Any other test that expects an unpadded address string needs a look and an update.